The --family option is wired inconsistently across the print and download commands. Each command sets the session's command family by hand before start-up, apart from the paper profile and width strictness, which it passes through the shared setup step. This makes --family easy to forget in a new command and easy to have overwritten or ordered wrongly against start-up. The printer rules a command hands its session (profile, strict width and --family) should be applied together, at the same point after start-up, in every command.

Today RunFleetPrint, RunPrint, RunCalibrationPrint and RunDirectPrint each assign session.logos.CommandFamily = o.family straight after constructing the Session and before StartUp. Later they call UseWidthRules, or StartWithFiles, which calls it, to set PaperProfile and StrictWidth. The download and download-plan commands repeat the same pattern. So the family lands in the store before start-up runs, while the other printer rules land after it. If start-up ever resets or loads the LogoStore, the family could be lost. I would have to check StartUp to know whether that happens now, but the split is fragile either way, and every new command has to remember the extra line.

I'll widen the shared helper rather than add a second one. UseWidthRules becomes UsePrinterRules and takes an std::optional<PrinterFamily> as well as profile and strictness. It sets CommandFamily together with the other two. StartWithFiles gains the same parameter and passes it on, so RunDirectPrint and RunDownload hand over o.family and drop their own assignment. I could add a separate UseFamily call instead, but that leaves two calls that must always go together. One function keeps them as a unit. The header needs <optional> and updated comments for both functions.

Every caller of either function has to change, across the print, download and plan files. The family now gets set after StartUp in every path, and on a refused start-up it is never set, which doesn't matter because the command returns kRefused. A test should check that after StartWithFiles or UsePrinterRules the store carries the given family, and that an empty optional leaves CommandFamily empty.